Two places that reap child processes each turn a raw wait status into a shell-style exit code with the same hand-written inline expression. These copies can drift apart. One shared conversion is wanted so every caller reports child exit codes the same way.

Today subprocess_finished, after wait4 returns the child's pid, computes the status inline. It uses WEXITSTATUS when WIFEXITED holds. Otherwise it uses 128 plus WTERMSIG when WIFSIGNALED holds, and plain 128 when neither holds. shellCommand_finished repeats the same expression after its waitpid loop. The ECHILD fallback to 127 is separate and stays in each caller. I move the conversion into one helper, waitStatus_asShell, in a new platform/posix/WaitStatus.h header, and both files include it and call it. I prefer this to a macro or to keeping a copy local to one file because any later fix then lands in one place.

The helper must match the current mapping exactly, including the 128 result for a status that is neither exited nor signaled, so callers see no change. A test should feed it a normal exit (including 0), a signal termination giving 128 plus the signal, and that neither case. Other reapers in the project may still carry the inline form and need a look.